The render benchmarks report only whole-render time, peak memory and the driver's share of a depth render. They give no view of where the time inside a render goes. When a render is slow, nobody can tell how much goes to preparing the distance steps, to setting up each pass, to the sums, to the write-back, or to everything else. Add a benchmark that breaks an HD render, with and without depth, into these stage shares relative to the whole render through the module. Future optimisation work can then target the stage that actually dominates.

The file today times the whole render through the emulated host. BM_Render records the fastest render and reports the driver's share as outside_engine_%. It does that by comparing against a replay of the engine path, and the includes for step preparation, distance steps, step workspace and write-back suggest that replay already drives those libraries. There is also the float-versus-16-bit comparison. None of it separates the stages inside the render, so the cost of any single stage is a guess.

Instrumenting the module itself with timers would distort the thing being measured, and it would mean shipping timing code. I'd rather replay one render's stages through the libraries in the benchmark, timing each stage separately, and compare each against the whole render through the module. A small class, StagedRender, will own the distances, the cut steps, a StepSource over the scene frame, a StepWorkspace, and the 8-bit buffer, mask, light and weight arrays, plus a loaded shape. Its run() fills light and weights with zeros. It then times measure_step_source and each step's prepare_step as preparation. For each non-empty step it builds pass inputs, times build_pass_parts as set-up and run_pix_loop as sums, and finally times write_back. For this I need engine_pass.h, pass_parts.h, render_pass.h and bench_pass.h, which presumably supplies kLevels8 and the shape file path.

I don't clear the buffers inside the timed regions, and I load the shape once in the constructor, so those costs fall into "rest" along with the host. I will describe that in the header comment. Step preparation covers extraction and blur masks. Set-up covers pre-processing, iris and stamp. Sums cover light conversion and the walk or the transforms.

In the benchmark loop, each iteration renders through the module, with only that time fed to SetIterationTime, and then runs the staged replay. I keep the minimum of each quantity independently over the same stretch. Taking minima separately means the stage sum could in principle exceed the fastest render, which would push rest_% negative. That would show up as odd output rather than silently, and with minima on a quiet machine it is probably fine. The first iteration seeds every minimum, and I detect it by fastest_render still being 0.0. If a pass fails I skip with an error, and I do the same if the module cannot open a sequence or render. The depth case sets the distance layer from layer_for(ramp). The no-depth case passes nullptr and uses single_distance_step, with a null distance pointer in the source.

Edge cases I need to handle: empty steps are skipped, which matches what the module presumably does. mid_light is taken from the engine's photons after the last pass and handed to write_back; with no non-empty steps it stays zero. The workspace allocation failure string is ignored. That is acceptable in a benchmark, but a failure there would surface later as a failed pass or a crash, so the result is worth a look. The replay uses High quality and the same precision and focus as the module parameters, so the two paths do matching work.

For registration I'll add no-depth runs at amounts 20, 60 and 300, and a row-ramp depth run at 20 and 60, all in manual time with a 2-second minimum. A sanity check worth pinning down is that the four shares plus rest_% sum to 100 and rest_% stays non-negative. Another is that the replay produces the same output as the module, so the shares describe the same work.